Every statement a session runs copies its text into a new owned string just to look up the cached translation, and again to record it as the last statement for the session. The session's own @@trancount query runs on every get and drop of a state. That makes these copies a steady cost on a hot path. Cache hits and the last-statement record should stop allocating, with no change in behaviour.

In Session::Translated I build a String key from the StringView before calling find on translations_, so every call allocates, even when the translation is already cached. Execute then builds another temporary String to assign into registry.lastStatements[spid_]. The map is an unordered_map keyed on String with the default hash and equality, so a StringView cannot be used to look it up directly.

I am making the map transparent with a hash over StringView that declares is_transparent, plus std::equal_to<>. Then find can take tsql as it is, and I only build a String inside the emplace when a translation is missing. The clear when the map reaches kTranslationCacheSize stays where it is, before the insert. For lastStatements I call assign on the existing entry, which can probably reuse its buffer. A test should check two things. A repeated statement should return the same cached Translation. After the cache clears, lookups should still work.